The same mapping from a picture's depth to its full-intensity code value (255 for 8-bit, 65535 for 16-bit, 1 for float) is written out separately in three places. These copies can drift apart and disagree on how pixel values scale. I want one shared definition that all of them use.

Right now the Lab space file has a private `depthScale` that returns the reciprocal (1/255, 1/65535, 1). `floatValues` passes it to `convertTo` to bring integer pixels into 0..1. The ICC mean-Lab adjustment has its own `fullRange`, which it uses to write values back at full range. The camera profile readings have `fullScale`, which scales patch RGB. All three encode the same table, one of them inverted. I'll keep a single function that returns the full-intensity value rather than the reciprocal. Two of the three callers multiply by the full value, and the third can just divide. That is clearer than exporting a reciprocal and inverting it twice. Its declaration goes in labspace.h, defined outside the anonymous namespace, because the other files already depend on the Lab space code.

The camera profile readings file needs to include labspace.h, and the two local helpers get deleted. The default case must keep returning 1 so float images are not scaled. A test should check 255, 65535 and 1 for CV_8U, CV_16U and CV_32F. It should also check that converting an 8-bit and a 16-bit picture to floats and back round-trips unchanged.